The program-run test file drifts from the project's formatter style. It has a stray double blank line between anonymous namespace blocks, and the trailing comments in the ModeCase struct are padded with one space too many. One long EXPECT_NE streaming chain is also laid out differently from what the formatter produces. Bring it in line so formatter checks pass and diffs stay clean.

The test file has three spots where the layout differs from what the formatter emits. After the first anonymous namespace closes, two blank lines come before the next one opens, where one is wanted. The trailing comments on logText, minSeconds and stopOnceStarted in ModeCase are aligned one column further right than the formatter's alignment. In StartFailuresAreFatalWithExitMinusOne, the message chain streamed into EXPECT_NE after the version-line check, c.name then "\n" then log, sits on one continuation line. The formatter breaks that chain so log starts its own line. The other source files are being reformatted alongside this one, so I apply the same result here by hand rather than tweak the style configuration.

None of this touches behaviour. The comment text, the strings being searched for and the assertion messages stay exactly as they are. No new test is needed. The check that matters is that the file still compiles and that running the formatter over it afterwards produces no further changes.